Reading a block device's hardware identity always goes to the real /sys, so that logic can't be exercised against a made-up device tree. The identity read from the serial, and its walk through slaves, should be testable on any machine without real disks.

Today volumeOfBlockDevice builds its path from a literal "/sys/dev/block/" plus the device's major:minor, resolves it with realPathOf, and walks from there. Because the root is hard-coded, a test can only see whatever disks the build machine has. The kernel conditions already carry overridable facts like bootId and mountNamespace, and they can be swapped with setKernelConditions. So I'll add a sysfs root to those conditions, defaulting to "/sys", and prefix the lookup with kernelConditions().sysfs. That beats adding a path parameter, which would have to be threaded through every caller.

volumeOfBlockDevice is internal and takes a depth, so I'll expose blockDeviceVolume(dev_t), which starts at depth 0. A test can then build a fake tree of dev files and slave links, point the conditions at it, and restore the system's conditions afterwards. The test should pin down the value read for a plain device and the answer for a device that reaches its disk only through slaves. It should also cover a device that tells no serial, where the answer is none.